The two text panes, coded text and its decoding, scroll on their own, so reading them side by side means scrolling each one by hand. They should scroll together while they have the same number of lines, whatever moves the view: wheel, scroll bar, keys, caret or selection. Function keys also need to reach key handlers, so that F3 and Shift+F3 can find next and previous.

Today the Qt memo header exposes focus, undo and accessible name, but nothing about lines or the view. Its VirtualKeyCode maps only letters and digits, so F keys arrive as 0. I want to give it LineCount, FirstVisibleLine and SetFirstVisibleLine and have it tell its TMemo owner when the top line changes. Without word wrap a block is a line and the vertical scroll bar counts lines, so blockCount and the scroll bar's value are enough. Listening to valueChanged alone is not enough, because QPlainTextEdit moves the view with the bar's signals blocked for keys, the caret and page steps. That is why I also hook updateRequest. A private CheckScrolled compares against firstLineTold_, so the extra repaints don't raise extra events.

TMemo suppresses the scroll event while SetText runs and then raises OnTextReplaced. The Win32 pane needs the same hooks. Tests should scroll one pane by wheel, Page Down, End and the caret, and check that the other pane follows only while the line counts match.